Buffer::zeroed misbehaves on requests near the top of size_t. Rounding such a size up to the alignment is clamped to a block smaller than the size asked for, so a successful allocation would leave a Buffer claiming more bytes than it owns. Requests that can never be satisfied should fail cleanly with std::bad_alloc, like any exhausted allocation.

Today, when size exceeds SIZE_MAX - kAlignment, Buffer::zeroed sets padded to SIZE_MAX with the low alignment bits cleared. That value is at most size, and below it for every such size but the smallest. The allocation would almost surely fail, but if it ever succeeded, the Buffer would record size bytes over a smaller block. The comment claiming that rounding cannot overflow is wrong. The padded == 0 special case also appears twice, once at the aligned_alloc call and once at the memset.

I'll reject any size above SIZE_MAX / 2 with std::bad_alloc before rounding. I prefer this to an exact bound tied to kAlignment because it is easy to read. No allocator can serve half the address space anyway, and with a small alignment the rounding below the bound cannot wrap. Zero then maps to kAlignment, and every other size rounds up to a multiple of kAlignment. That keeps aligned_alloc's size a multiple of the alignment and means one value serves both the allocation and the memset. SIZE_MAX needs <cstdint>.

Callers that compute sizes such as n * sizeof(std::int32_t) probably still need a look on their own. Tests should pin that zeroed(SIZE_MAX) and zeroed(SIZE_MAX / 2 + 1) throw std::bad_alloc, that zeroed(0) succeeds with size 0, and that small odd sizes come back zero-filled.